The C++ sources don't follow one layout. Some functions put the opening brace on its own line, and short switch cases are spread over several lines while similar ones elsewhere sit on one. The code should follow a single formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, IsOwnValueText and the FormatOwnValueText template both open their braces on a separate line. The switch in FormatOwnValueText uses two or three lines per case even though each case is only a call or an assignment plus a return. The other files in the same pass show the same mixture: ToAutomation, CutAtNul, DecodeValue, LocateStoredText and the virtual defaults in the recordset interface. This looks like the codebase reformatted to one style, probably by the project's formatter with attached braces and short case labels kept on one line. I should confirm that configuration before I rely on it. I'll keep the pass purely mechanical and avoid restructuring the cases by hand, so that re-running the formatter stays stable.

Behaviour must not move. Guid and Bytes still set their text and return 0. List still returns what encode gives back for JoinListItems. Any other type still clears out and returns kOwnTextTypeMismatch. No test needs new assertions. The existing tests for VariantToText and value decoding should pass unchanged, and a formatter check on the tree should now report no differences.